The Logic Pro, Pro Tools and Studio One preference managers each carry their own copy of the same plumbing. That plumbing covers the clock-and-files constructor, the process-wide shared()/setShared() instance that tests swap out, deleteSnapshot and formattedSize. The copies can drift apart, and every new store would need one more. These pieces should live in one shared place. Callers keep the same names and behaviour.

Today LogicProPrefsManager, like the Pro Tools and Studio One managers, defines the same constructor storing m_clock and m_fm. It also defines shared() through SnapshotCore::sharedStore and setShared() through SnapshotCore::sharedSlot. Its deleteSnapshot calls m_fm->removeItem and maps a non-empty reason to Error::Case::fileManager, and its formattedSize forwards to SnapshotCore::formattedSize. Nothing in these bodies depends on the concrete manager except the store, snapshot and error types. A CRTP class template parameterised on those three fits them well. A plain virtual base would not fit, because shared() must return the concrete type and each error type is distinct. So I'm adding SnapshotStore next to SnapshotCore, holding m_clock and m_fm as protected members.

In this file I can drop the constructor, shared, setShared, deleteSnapshot and formattedSize. The header then derives LogicProPrefsManager (marked final) from SnapshotStore, inherits the constructor with a using-declaration, and removes the duplicated declarations and members. Name lookup still works for existing calls like LogicProPrefsManager::shared() and ::formattedSize, and code such as resetPreferences keeps using m_fm, now from the base. Each error type must still expose Case::fileManager, which it probably does, since the old bodies relied on it. Tests should confirm three things: setShared injection still replaces shared(), deleteSnapshot still reports fileManager failures, and formattedSize output is unchanged.